Opening a large receiver CSV channel file loads the whole file into memory before any row is handed on. Big exports then cost as much memory as the file itself, and that grows with each file opened. Rows should reach the rest of the program as the file is read, with memory that stays bounded. The result must match a whole-file read exactly: the same records, line numbers, diagnostics and UTF-8 versus Windows-1252 decoding. Files that are refused today must still be refused with the same explanation. If the file changes on disk while it is being read, the user should get a clear error rather than misread rows.

Today `RowsOf` on the receiver CSV format gets the whole file as a `string_view`. It runs `CheckText` over it, sizes the row vectors with `EstimateCsvRecords(bytes)`, and hands the bytes to `ReadCsvRecords` along with the `beyondAscii` flag from that check. The row source's lambda keeps a view into those bytes, so the caller has to hold the complete file in memory for as long as the rows are being pulled. I want `RowsOf` to take the path and a `maxBytes` limit, and to read the file itself a block at a time.

I can't simply stream once. `ReadCsvRecords` decides from the whole text whether to decode as UTF-8. It does so when there is a byte-order mark or bytes beyond ASCII, and only if the entire text is well-formed UTF-8. A single Windows-1252 letter near the end changes how every earlier field is read, and whether the `CsvUtf8` note appears on line 1. So I read twice. The first pass feeds a `CsvTextScan`, which notes the mark, NUL bytes, bytes beyond ASCII, UTF-8 validity across block cuts and the size. The second pass runs a `CsvRecordFeed` built from that scan. Holding the file in one buffer is the thing I'm removing, and buffering rows until the decision is made costs the same memory, so two passes is the honest price.

Reading twice opens a gap in which the file can change. I digest every block on both passes with `BlockDigest` and compare the results. If the digests differ, or the second read doesn't finish, I return `ErrorChangedWhileRead` with the path, because rows decoded under the first pass's decision would be wrong. `recordsRead` is set only after that check passes. The lambda now captures `path`, `maxBytes`, the scan and the first digest by value, since nothing outside it stays alive.

For refusal, the first pass can end early (probably when the file exceeds `maxBytes`), can find a NUL, or can find a start that looks like an EiBi schedule. In each of these cases I return an empty `RowSource` and leave the message to `Read`, which already names the line and the reason. I take the first 8 bytes of the first block for `LooksLikeEibiSchedule`. `Looks` only inspects 16 bytes, so I add `LooksAtStart()` returning 16, which probably lets callers read just that much.

Elsewhere, `EstimateCsvRecords` has to take a size, and the `ChannelFormat` interface needs the new `RowsOf` signature and `LooksAtStart`. `ReadCsvRecords` should share its record handling with the feed so the two can't drift apart. Tests need to show that block reading gives the same records, rows, line numbers and diagnostics as the whole read, wherever the blocks are cut: inside a field, a quoted line end, a CR LF, a UTF-8 sequence or the mark. They should cover empty input, a mark on its own, truncated UTF-8 and mixed encodings, and I also want a test for the changed-while-read error.